The scan generator's `--scene` option offers only landscape, page, sparsepage, snow, stars, pattern, lowpoly and hills. I need test sets that are hard to stitch: rows of identical panels told apart only by lighting, and smooth gradients with soft light edges. Both should be selectable by name and documented in the usage text.

`MakeScansUsage` lists the accepted `--scene` values in the help text: landscape, page, sparsepage (blank below but for one line), snow, stars, pattern, lowpoly or hills, with landscape as the default. The scene table pairs each name with a draw function. I am adding two scenes, `panels` and `gradients`, with new `SceneKind` values and draw functions. Users type these names, so the help text has to name them, and it has to say what each one looks like. Otherwise nobody would guess that panels are rows of identical panels or that gradients have soft light edges.

The fix here is only text. I change "or hills" to "hills," and append both names with short glosses, keeping the wrapped indentation the other lines use. The default stays landscape. A test should check that each name in the usage string is accepted by the scene parser, so the help and the table cannot drift apart.